When a student's page is split into parts, the part holding a question can end up with an empty column because that question's records sit on another part. The column then says "None." or "No response.", which misleads the reader. It should say which part holds those records and link to it.

The per-student question code splits the shown range of items into responses and afterwards, meaning self-critiques and notes. It prints each column with records(), which falls back to "No response." or "None." when the list is empty, though an empty response column may instead get the "Not placed" line. It only looks at items in shown.first to shown.end. If the page breaks across a question, a part can have the response with its self-critique on the next part, and this part still says "None." I plan to scan the items outside the shown range for one of the column's kind. When there is one, the column gets a link to that part, through studentPartOf and studentHref, in place of the fallback. The response column checks this before the unplaced-response case. The critique/note test is also repeated on the question page, so I am moving it into one shared afterwardsItem helper.

The question page has the same gap when only the latest records are shown. There it should point to the student's page, where the earlier records are.

In the existing grid test, the "3" row splits question 001 across student-1.html and student-1-2.html. A new expected string should pin down that the critique column on student-1.html reads "On part 2 of this student's page", with the link going to student-1-2.html.